The source and tests are not laid out the way our formatter wants them. Running clang-format over the tree rewrites many places: short setters that fit on one line, hand-wrapped initializer lists, tables with uneven column padding, and the field layout table of 19 entries. This adds noise to every unrelated change and makes a format check in CI useless. I want the code to match the formatter's current output, so that running it again changes nothing. Where the formatter would make a hand-laid table harder to read, that table should keep its layout. Behaviour must not change.

The kFields table sets the offset and width of each of the 19 header fields, one brace initializer per line. Under the current style settings the formatter packs short aggregate initializers into aligned columns, three per row here, so the table reads as changed each time the formatter runs. The same happens elsewhere. TKelImg::SetColumns, SetRefColumn and SetRowSpacing are wrapped over three lines even though each fits on one. The CLI test's expected-name list and the AttachValidity tuple cases have padding that doesn't match the formatter's alignment. The WriteThrough cases and one Defaults entry are broken at places the formatter would not choose. No token changes in any of this.

I'll accept the formatter's output wherever the result is still readable. That includes kFields: the entries stay in offset order, read left to right, and Decimals sits alone on the last row. The one exception is the Type200 decimals case table. There the hand wrapping groups related gains, such as the exact decimal gains on the first row and the boundary values' 0.999 and 1.001 cases on the next two, and reflowing it would break those groups. So I fence that table with clang-format off and on comments rather than let it be packed. I could turn off bin-packing or alignment across the whole project instead, but that would cost the other tables their readability and affect other files.

Because only whitespace and comments change, the existing tests are the check. The field offsets and sizes, the expected property name order, and the write-through bytes must all come out the same. After that, I'll run the formatter once more to confirm it reports no further changes.